The screenshot tests for the island and the now-playing views run under GoogleTest, but they wait for animations and popups with QtTest's QTRY_VERIFY/QTRY_COMPARE macros. Those macros report through QtTest's own machinery. When a wait times out, GoogleTest probably never records a failure, so a broken animation, a tooltip that never opens or a highlight that never moves can go unnoticed. Every timed wait in these tests should fail visibly in the GoogleTest run, and comparison waits should print the value they actually reached. The timeouts and expected values stay the same.

Today every wait in this file uses the QTRY_*_WITH_TIMEOUT family. `settle()` waits up to 5000 ms for the root's `isSettled` property. The tests wait for `islandRect` width to reach 300, for the selection highlight's centre to reach the shelf tab, for the `dropFrame` opacity to reach 1.0, and for tooltips, menus, `batterySlot`, `noEventsOnDay`, `todayRow`, `shelfMessage` and `dropFrame` visibility. These macros belong to QtTest. On failure they hand the result to QtTest's reporting and then `return` from the enclosing function. Inside a GoogleTest `TEST_F` body, or inside the fixture's `settle()`, QtTest is probably not running a test function, so that report is likely not turned into a GoogleTest failure. The early `return` compiles only because these functions return void, and it would quietly cut the test short. A stuck animation could look like a passing test.

I want a wait that GoogleTest itself checks. `QTest::qWaitFor(predicate, timeout)` spins the event loop until the predicate holds or the timeout runs out, and it returns whether the predicate held. Wrapping that in `EXPECT_TRUE` gives a real GoogleTest failure with the file and line. I keep each timeout exactly as it is: 5000 for settling, 3000 or 2000 elsewhere. The now-playing tests use the same macros for opacities, the source tooltip, symbol settling and the received adapter commands with a 10000 timeout, so I convert them the same way. That keeps the whole suite on one convention.

I choose `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. `settle()` is a helper, and `ASSERT_*` in a helper aborts only the helper, not the test, so it would give a false sense of stopping. With `EXPECT_TRUE` a timeout is recorded and the test goes on. Later checks may then fail as well, but each of those failures is real and reported, which is better than silently leaving the function.

The comparison waits need care. A QTRY_COMPARE on doubles compares fuzzily, so I use `qFuzzyCompare`. On its own it breaks down at zero, and the now-playing content and placeholder opacities can be expected to reach 0.0. So I add 1.0 to both sides, which turns the check into a tolerance around 1 and behaves sensibly near zero. I apply that form everywhere: the width of 300.0, the shelf x coordinate, and the opacity of 1.0. A plain boolean wait would hide what the value actually was, so for every comparison I stream the current value after `EXPECT_TRUE`. That way a timeout shows, for example, how far the island width got.

For the plain verifications the predicate is the same expression as before, inside a lambda that captures by reference. The `todayRow` wait returns a pointer from `item(...)`, and it converts to bool just as it did in the macro. The negated waits, like `!item("batterySlot")->isVisible()`, keep their negation inside the lambda. Tooltip and menu pointers are still checked with `ASSERT_TRUE` before their `opened` property is polled, so the lambda never dereferences null.

There is no new behaviour to test here. What matters is that a stalled wait now shows up as a GoogleTest failure. I can confirm that once by hand: for instance, expect an impossible island width and check that the run reports a failure with the streamed width, then revert. After the conversion the existing tests should pass unchanged, and I should look through the rest of the project for any remaining QTRY_ macros in GoogleTest code.